The lid helper service builds a code-signing requirement only after it checks that the team identifier and the bundle identifier have an acceptable shape. That checking lives in private helpers inside this file. Other parts of the project need the same checks when they deal with code identity. Having two copies risks them drifting apart. Every place that validates these identifiers should apply one and the same rule.

Right now codeRequirement in the lid helper service returns nullopt unless three things hold. A team identifier is present. It is exactly 10 characters, each an uppercase ASCII letter or a digit. The identifier is non-empty and made only of ASCII letters, digits, '.' and '-'. Both checks are anonymous-namespace functions here, so nothing else can reuse them. I want one definition, so I'm switching codeRequirement to call CodeRequirement::isTeamIdentifier and CodeRequirement::isIdentifier from the Identity code-requirement header, and deleting the local copies.

I don't copy the helpers into a second place or make this file export them. A lid-helper translation unit is the wrong home for identity rules. I still need to confirm that the shared versions accept and reject exactly what the local ones did. That means the 10-character length, the uppercase-only team alphabet, and that lowercase and '.' or '-' are allowed only in the identifier. Otherwise the requirement string changes. isAsciiLetterOrDigit stays in this file, and I should check whether anything else here still uses it. Tests should pin these cases: a wrong-length team ID, a lowercase team ID, an empty identifier, an identifier with a disallowed character, and a valid pair that still yields the same requirement text.